The sale result screen keeps its money as floating-point dollars. Change, grand total, refund line amounts and refund payment amounts are stored as doubles and rounded only when they are displayed. Values such as 2.675 or -1.005 can therefore show up a cent off, or differently from the rest of the app, which counts in whole cents. The screen should read each amount once, as whole cents rounded half away from zero, and should treat any value that is not a number as zero. The page should still open in that case. Receipts and refund summaries need to match to the cent.

At present, SaleResultArgs::fromJson and SaleResultInvoice::fromJson pull "changeAmount", "grand_total", each item's "amount" and each payment's "amount" through resultNumberOr0. That gives doubles, with 0 for anything that is not a number. SalesTransactionScreen takes changeAmount as a double. It decides whether to show "Return Cash" with changeAmount > 0 and formats every money figure through money::round2DisplayFixed. On the refund path it also takes std::abs of the double first. So rounding happens at display time on a binary float, separately for each label. A tie like 2.675 is really stored slightly below its written value, so it can round down when we want it to round away from zero.

The cause is that money stays a double all the way to the label. I want to convert once, at the parsing boundary. A new resultCentsOr0 next to resultNumberOr0 will call money::toCents on numbers and return 0 otherwise. The fields become qint64: grandTotalCents, Line::amountCents, Payment::amountCents and changeCents. Line::qty stays a double through resultNumberOr0, because it is a quantity and not money. On the screen I swap round2DisplayFixed for money::centsText on cent values. A different fix would round inside the screen, or keep the doubles and pick another display helper. That would leave the double fields in SaleResultArgs for other readers and would keep rounding spread around the code. Converting at parse time means every consumer sees the same cents.

Edge cases come next. Negative refund amounts must round away from zero, so -1.005 becomes -101 and -0.125 becomes -13. I need to check that money::toCents really behaves that way for ties that floats represent imperfectly. Taking std::abs of a qint64 is simpler than taking it of a double. The changeCents > 0 check keeps its meaning: 0.001 dollars becomes 0 cents, so no "Return Cash" label appears. Strings such as "7.50", null, booleans and missing keys all read as 0. An invoiceData that is an array rather than a map should give 0 and empty lists without throwing.

Other code has to change with it. The constructor signature in the header changes from double changeAmount to qint64 changeCents. The struct comments should say amounts are whole cents. Existing tests that pass 7.5, 2.0 or 0.0 become 750, 200 and 0. Other callers that construct SalesTransactionScreen directly, or read grandTotal, amount or changeAmount, probably exist. I need to search the project for them, since a double passed where a qint64 is expected would narrow silently and not fail to compile.

Tests should pin down several things. The existing display strings must stay, with "Return Cash: $7.50" and "Grand Total: $42.50". A data-driven test of SaleResultArgs::fromJson should cover a plain sale, where 7.5 gives 750 and 42.5 gives 4250. It should cover ties away from zero on both signs: 2.675, -1.005, -0.125 and 0.005. It should cover non-number kinds giving 0 while the list entries are kept. It should also cover a non-map invoice and a sub-cent change of 1e-3 reading as 0.